When the store journal keeps only its tail, it writes a temporary copy beside the journal and renames it over the original. If the process dies partway through, that copy should be cleaned up later. This fails when a new process gets the same pid as the dead one, which is common for PID 1 in a restarted container: the leftover copy looks like it belongs to a live writer and stays on disk for good. The journal's temporary copies should be told apart and cleaned up like the other atomically written files, with no change to how the journal is replaced.

Today `KeptCopy` handles its own temporary file. It names it with `temporaryFileBeside`, opens it with `O_EXCL`, and writes each piece through its own `fd_` with a sync after each piece. `replace()` then closes the file and renames it over the journal. Its destructor unlinks the file unless `placed_` is set. After `replace()` returns, `keepAfter` calls `syncFolder` itself. The temporary name has only the pid and a random number. `removeAbandonedTemporaryFiles` decides whether a writer is dead by its pid, so a reused pid protects a killed writer's partial copy.

The atomic-file code is getting a per-process random tag in temporary names and a `ReplacementFile` that owns the whole sequence: create beside the target, write through `descriptor()`, and `place()`, which closes, renames and flushes the folder. It removes the temporary file unless the file is placed. `temporaryFileBeside` moves into that file's anonymous namespace, so I can't keep calling it. I could copy the tag logic into the journal code, but that would give two naming schemes that the cleanup has to agree with. Holding an `Expected<ReplacementFile, FileWriteError>` is simpler and drops the hand-written destructor, `placed_` and `path_`.

Some details follow from that. `failedToCreate` now converts the stored `FileWriteError` (message and code) into a `StoreFileError`. Before, it read `errno` at the time of the check, which could already have changed. Write errors now name `file_->temporaryPath()`. `replace()` passes on `place()`'s failure. The removed `syncFolder` call in `keepAfter` has to go, because `place()` already flushes the folder and a second flush is just waste. On any failure `place()` removes the temporary file and leaves the journal as it was, which matches the old destructor. The target path is now copied into the replacement, while `journal_` stays a reference that is only used for read errors. I should check that nothing else in the journal code still uses `temporaryFileBeside`.

Tests should pin down three things. First, `keepAfter` still leaves the journal holding exactly the bytes after `end`, with no temporary file left beside it. Second, a failed sync or a failed placement leaves the journal unchanged and removes the copy. Third, a copy named with our pid but a different tag is removed by `removeAbandonedTemporaryFiles`, while our own live copy is kept.